Today each plot's results block is written to the results file as soon as it is ready, and the file is opened and closed around each write. Two runs aimed at the same results or disturbance files can interleave their records, and a run that fails partway through a year can leave a partly written year. Wanted: a year's records reach each file together, and a run refuses to start when another run is already writing one of its files, before it changes anything.

At present writeResultsOfPlotYear opens the results file for each plot, appends that plot's block, and resets the handle. Nothing holds the file between writes, so a second run can write to the same file in the gaps. The disturbance data path works the same way, opening with "w" for its header. My plan is to hold each results and disturbance file open and locked for the whole run. Per-plot blocks go into a pending buffer, and writeYearsResults flushes it once at the end of the year from stepYear. In the last year of the last iteration, the block must be flushed before the tree biodata is written, so a failed write stops the run before the biodata. Checking for locks at each write would be too late, because by then the run has already changed other state.

At the start of the run, holdExistingOutputFiles opens only the files this run will write (judged by FILE_OUTPUT_FLAG and TEST_DISTURB) that already exist as regular files. A missing file is created and locked at its first write. A device or pipe is still opened only when written. If a file is held elsewhere, the run closes what it has opened, shows a message and returns NotStarted. Every exit then needs closeRunOutputFiles: endRun, a failed openRunDatabase, and normal loop exit. If an exception escapes stepYear, keepPendingResults writes whatever is pending, whole or not at all, closes the files and rethrows. The tests need to call writeYearsResults after each write, and reset OutputState between simulated runs.